A request the interface queues for later during start-up is wrongly counted toward a worker's wait. After one has been performed, every later wait by a worker ends one request early, so the worker reads a result before its own request has run. Each worker's wait should end only once its own request has been performed.

As I understand it, a worker's wait on a main-thread request is decided by counting requests performed. `Differer` pushes a request onto `m_file` with nothing to tell it apart. When the request timer performs such a deferred request, it is counted once for nobody. From then on every worker wait is off by one. I want each queued request to carry its own place in the queue. Differer gives it `Numero` from a running counter, and the queue keeps `m_fait`, the number of the last request performed. Since the queue runs in order, a wait is done once `DernierFait()` reaches the number its request got. That holds however many deferred requests sit ahead. An adjusted count would break again with the next mix of deferred and posted requests.

The Poster path and the worker's wait in `Demander` still need a look, so they use the number rather than a count. The test queues a deferred `LabelSpam` request, lets start-up drain it, and then has a worker make two `Infos` requests. After each one it checks how many requests have been done and which came last, expecting "2:infos a" and then "3:infos b".